Pressing Ctrl+R should read the AI scripts again and restart the match with the same seed the current match began with. That way an edited script can be tried against the same game, and the recording of it replays exactly. Today the session has no record of that starting seed.

The generator's seed is set in two places today. StartNewMatch writes it straight into world_.Rng.Seed, and also into platform_.nextSeed when this is the first frame. Press(2) instead lets frontend_.Button2Click start the match, and the seed comes from whatever the generator holds at that moment. Once the match runs, world_.Rng.Seed moves on. So a script reload that reads it afterwards would start a different game. I want the session to remember the seed at the moment each match begins, and the reload then issues a new-match command with it. That command goes through Apply, so it is recorded as input and replays.

The awkward case is button 2 pressed before the first frame. The generator is not seeded yet; the platform seeds it at that frame. So in Press(2) I take world_.Rng.Seed but mark it pending when frontend_.state().FirstFrame is true. In FrameDone, once FirstFrame is false and platform_.usedSeeds is not empty, I replace it with usedSeeds.back(). StartNewMatch knows its seed outright and clears the pending flag. Both new fields go into the Session class.

A test should record a session that sets an AI, presses 2 and ticks. It then reloads and checks that the frame count is back to zero, the note is shown, and the recording has the ai line followed by "new". Finally it replays the recording and compares state hashes.